The selection markers are assigned directly in several places, including transport, redo, undo and form setup. Each site re-checks the start-before-finish rule by itself, or does not check it at all. The rule should be kept in one document-level place so every caller gets it the same way. The undo history's shape snapshot should live alongside the other document helpers.

Right now Transport::SetStart and SetFinish each take PlayColumnNow and compare it against the other marker. SetStart refuses when column >= SelFinish and SetFinish refuses when SelStart >= column; otherwise they assign SelStart or SelFinish directly. The undo and redo code writes SelStart/SelFinish straight from stored values, and form setup zeroes both. SetMarkers already exists as "the one place the markers' rule is kept", so I route the bulk restores through it. The transport case is different: it must report refusal rather than clamp, so SetMarkers would silently change behaviour there. I therefore add MoveStartMarker and MoveFinishMarker. They keep the exact strict comparisons, return false and leave the document untouched.

ShapeOf currently sits as a local helper in the undo file. I move it next to these helpers and declare it in the header with the other marker functions, unchanged. It still copies all nine fields. Tests should pin that moving a marker onto or past the other one returns false and changes nothing. A valid move should return true and set only that marker.